Every time something changes in a watched directory tree, the item is woken with no word on what changed, so its check walks the whole tree again. On a large tree, one touched file costs a full walk. The watcher also walks the tree itself to place its watches, so the tree is listed twice. And a file that has just been created, and is still being written, triggers a check at once. That check finds it half-written and reports it twice. The check should learn which folders changed and walk only those. It should fall back to a full walk whenever news may have been lost, and it should wait for writes still in progress.

Today `ChangeNotifyThread` walks the tree on its own. `WatchTree` adds a watch on a folder before listing it, so a subfolder made during the listing is caught one way or the other. It then recurses into each subdirectory down to `kMaxFolderDepth`. Along the way it uses the `above` stack to skip a folder mounted inside itself, and `SameFolder` to keep a folder's old name when the new path only reached it through a link. On overflow it walks the whole root again. `Wake` only knows that something happened, so the item's check walks everything.

That split is the cost. Two walks list the same tree. The watcher's picture can drift from the item's, because each lists at a different moment. Since no folder is named as changed, nothing smaller than a full walk is possible. The timing is off too. After `calm_ms` of quiet, a single event fires at once even when it is a file opened for writing, so the check catches it mid-write.

I will make the item's walk the only walk. Just before it lists a folder, it calls `WatchFolder` with the open `DirectoryListing`. The service can then place the watch on that very descriptor rather than on whatever the path leads to by then. A change made after the listing is never missed. With one watch per folder and the walk's path as its name, the loop and link checks fall away, because the path the walk reached it through is what counts now. The watcher only keeps the root watch itself, in `WatchRoot`.

Events are recorded in a `TreeChanges`. Any counted event marks its folder. A directory name change forgets the old watches under that name. If the entry appeared, the child goes into `appeared` so it is walked whole, since its contents were never announced. A non-root watch going away marks its parent, via `ParentOf`. `Lose()` clears the record and sets `lost` in these cases:
- overflow, where no rewalk happens here any more;
- the root watch going away;
- `Follow` replacing the root;
- the changed and appeared sets together passing `kMaxChangedFolders`. Past that point, a full walk costs about the same as the list.

`TakeChanges` swaps the record out under the service mutex. It sets `lost` again for the next round if the watcher is closed or has no root. Because `lost` starts out true, the first check walks everything.

For timing, events flagged `kWatchMayGoOn` add folder plus name to `open_writes_`. That set is capped at `kMaxOpenWrites`, with an overflow flag. An entry leaves when its write ends or when a name change that is not an appearance arrives. `Wake` now records whether the burst began after a calm. It fires at once only for a complete change, after a calm, with nothing still being written; `Settled()` probably means no open writes and no overflow. Otherwise it waits `quiet_ms` of quiet, bounded by `max_delay_ms`, or, while a write may still go on, `settle_ms` of quiet, bounded by `max_settle_ms`. `Fire` clears the open writes, so a log held open forever is not waited for again.

Beyond this file, I need:
- a header with `TreeChanges` and the new settings;
- a service `AddWatch` taking a listing, which goes through `/proc/self/fd` and falls back to the path;
- a snapshot that is organised by folder, so a partial walk can replace subtrees.

The item's check has to consume `TakeChanges`. It should probably treat a failed `WatchFolder` as grounds for a full walk next time; that still needs a look. Tests, using `HeardOfForTesting`, should pin down:
- a file made in a deep folder marks exactly that folder;
- a new subdirectory lands in `appeared`;
- overflow and root replacement mark the record lost;
- exceeding the cap marks it lost;
- a file still being written does not wake at once, but does once it is closed or settles.